The start-up loading benchmark builds its own full-screen GL dialog by hand: it picks a pixel format, makes and binds a context, sizes the window to the display and sets the viewport. The tests that need a GL window carry the same kind of setup, so the copies can drift apart. The benchmark also does not prepare the host tables that the other start-up code paths install before loading, so its timings may not reflect a real start-up. It should run on the same GL window the tests use, load under the same conditions, and print its per-run times as it does now.

Today the benchmark defines a `BenchDialog` subclass of `CDialog`. In `OnCreate` it wraps the window in a `CClientDC`, asks for a pixel format with 16 depth bits, sets it, creates a WGL context and makes it current; any failure returns -1. `OnInitDialog` reads the current display mode, resizes the window to the full screen, sets the viewport, enables depth test, lighting, `GL_LIGHT0`, colour material and texturing, then sets `g_appDir`, applies the option defaults, calls `LoadConfig` and times `LoadStartupData` plus `glFinish` for `g_runs` runs. It stops at the first result other than `STARTUP_DATA_OK`. Finally it ends the dialog with `IDOK`, and the destructor frees the device context.

That window and context code is not specific to benchmarking. The GL tests need the same kind of window, and a shared `GlTestDialog` in the test support code takes a width, a height and a body to run once the context is live. Tests use it by calling `DoModal` and expecting `IDOK`. So I can drop the whole subclass and pass a plain function, `TimeLoading`, that keeps only the benchmark's own work: the same GL enables and the same timing loop. The per-run and failure messages and the early stop on failure stay word for word. I am not adding a second helper beside the first one. Having one owner of pixel format and context setup is the point of the change.

The main behaviour I have to keep is full-screen sizing. The old code measured the display itself. Now I pass 0 and 0 as the size, which I expect `GlTestDialog` to treat as "fill the screen". That needs a check in the helper, and so does the viewport it sets, since I stop calling `glViewport` here. The exit path matters too. `main` prints "no GL window could be made" when `DoModal` returns -1, so the helper must still fail that way when it cannot create the context, and not run the body on a dead context. The `CClientDC` cleanup moves into the helper along with the rest.

Loading itself gains one step. The scene test support calls `InstallHostTables` before setting `g_appDir` and loading, and the benchmark should load under the same conditions or its numbers describe a different start-up. I call it once in `TimeLoading`, after the GL enables and before the defaults and `LoadConfig`, not inside the loop. It probably only installs tables, so repeating it per run would add nothing to the measurement. I still need to confirm that calling it once is enough across several `LoadStartupData` runs.

The includes change to match. The platform GL context and window headers give way to the host tables header, the program folder header (probably for `g_appDir`) and the GL dialog support header. I also need to check that the benchmark's build target links the test support code that defines `GlTestDialog`, now that it depends on it.

A test for the benchmark itself would not add much. What needs pinning down is the helper's contract that the benchmark now relies on. A zero size gives a full-screen window with a matching viewport. A context failure makes `DoModal` return -1 without running the body. A successful body leads to `IDOK`. Beyond that, a by-hand run against a good program folder should still print one line per run, and a bad folder should print the load-failure message and stop after the first run.